Folder listings can contain named pipes, sockets, device nodes and dangling symbolic links. These are neither folders nor regular files, and callers cannot open them usefully. They show up as ordinary file entries. Listings should hold only folders and regular files, so that anything listed can actually be browsed or opened.

Today the header promises that `list_folder` returns every entry of a folder except "." and "..", with links followed. A `Folder_Entry` has only a `folder` flag, so anything that is not a folder probably counts as a file. That includes a FIFO, a socket, a block or character device, or a link whose target is gone. A caller that tries to open such an entry may block on a pipe or fail. An extra kind field on `Folder_Entry` would push that check onto every caller. Filtering once inside `list_folder` keeps the struct simple and matches what the entries are used for.

In the implementation, after stat follows the link, I keep an entry only if it is a directory or a regular file. If stat fails, as it does for a dangling link, I drop the entry. I also update the comments on the struct and on `list_folder` to state this. Callers that might rely on seeing special files still need a look. A test should create a FIFO, a dangling link, a link to a folder and a plain file. It should then check that only the last two are listed, with the linked folder marked as a folder.